Programs started through the spawn launcher are reaped only when another launch happens or when the launcher is destroyed. Until then, a program that has ended stays as a zombie, possibly for a long time. Each launched program should be reaped as soon as it ends, however long the host runs.

Today CSpawnLauncher keeps the pid of each spawned child in m_running. ReapEnded runs a WNOHANG waitpid over that list at the start of every Launch and again in the destructor. So a child that exits just after a launch stays a zombie until the next launch. In a long session with no further launches, that can be hours. A non-blocking sweep can only catch children that have already ended, and the sweeps happen only at points unrelated to when children exit.

I will give each child its own detached std::thread that does a blocking waitpid on that pid. The child is reaped the moment it ends, and the launcher no longer needs m_running, ReapEnded, the destructor, or the sys/types.h include in the header. A SIGCHLD handler would also work, but it changes behaviour for the whole process and could reap children that other code waits for. Per-pid threads touch only our own children. The cost is one sleeping thread per running child.

The class comment needs updating too. A test should launch something short-lived and check that no zombie with that pid remains once it exits, without any further launch.